Today a call into the module that is blocked on its answer just sleeps while the pipe task's thread reads the pipe, routes the reply and wakes the caller. Each answer therefore costs two thread wake-ups instead of one. The wanted behaviour is that a waiting caller can read the pipe itself, and otherwise the pipe task reads. For that handover to work, the frame reader must be able to say whether a frame can be answered from bytes it already holds. It must also be able to report the next frame's length without consuming the frame.

Right now `next()` does everything in one step. It advances `begin_` past the frame it handed out last, resets `large_`, skips whatever remains of a frame it handed out only as its head, then waits for 4 length bytes, decodes the little-endian total and reads the frame. Nothing outside the reader can see into the staging buffer. That blocks the turn-taking reader I'm building. A holder must not give up the turn while a whole frame sits buffered, because the epoll set can't see buffered bytes. A caller also has to spot a frame too large for staging and hand it off to the pipe task before reading it.

I'm pulling the drop-the-last-frame step out into `drop_handed()`, which returns false at end of stream. Both `next()` and a new `next_length()` then share it. `next_length()` drops the previous frame, waits for the 4 bytes and decodes them without moving `begin_`, so a `next()` afterwards still gets that same frame. `has_whole_frame()` is const and noexcept and never reads the fd, so it can't release the last frame. Instead it looks from `begin_ + handed_`. It returns false while `skipping_ > 0`, because the rest of a head-only frame is still unread. It also returns false with fewer than 4 bytes available. A length below `FrameHeader::size` or above `kMaxFrameLength` counts as answerable, since `next()` ends the link on it without reading anything. Otherwise the answer is `total <= end_ - at`.

The edge cases to watch are the `skipping_` case, a length that is fully buffered but has no body yet, and the invalid lengths. Tests should cover these. They should check that `has_whole_frame()` agrees with what `next()` then returns, and that `next_length()` followed by `next()` gives the same frame. The header needs the declarations, and the read-turn code and its tests probably use these.